In the XmlScreening test for truncated documents, the trailing comments in the list of sample inputs are padded out with runs of spaces so they sit in one column. This hand alignment goes against the project's usual formatting, and it will keep drifting whenever a sample string changes length. Each comment should follow its entry after a single space, as the other entries in the list already do, and the test should behave exactly as before.

The TruncatedDocumentsAreRefused test loops over a braced list of juce::String samples. Each sample is a document cut off at an awkward point: inside the tag's name, inside an attribute, with the start tag never closed, with the root end tag missing or hidden inside a comment, with no root at all, and finally an empty string. For every one it checks that XmlScreening::rootElementIsClosed returns false. The trailing comments on most entries are padded with extra spaces to line up with the longest samples. The two longest entries, the quoted '/>' case and the unclosed start tag, already have only a single space before their comment. So the list mixes two styles, and the padding would need fixing by hand whenever a sample grows or shrinks. That is probably why a formatter run or review flags it.

I am only taking the padding out, so each comment follows its sample after one space. I am not realigning the comments to a new column and not moving them onto their own lines, because that would keep the same maintenance cost. The string literals, the comment wording, the order of the entries, the empty juce::String at the end and the EXPECT_FALSE check all stay exactly the same. This is whitespace only, so no new test is needed. The existing test should still pass unchanged, which shows that nothing in behaviour has moved.